The printed channel card is wasteful and says too little. Every channel group is printed on a page of its own, even when it holds a single channel. The options page also leaves out the RSSI, DTMF and roger-beep settings. Exporting a PDF gives no sign that it worked, and its save dialog has no title. Small groups should share a sheet, the options page should show the missing settings, and the user should see how many pages went to which file.

Today the card builder emits one CardPage per valid group, plus one more for each mode's "MEM" channels. A full document therefore comes out at 23 sheets, and one with one channel per group still spreads across many pages. I will gather all of a work mode's groups into a single page and let the painter place as many whole tables on a sheet as fit. That is better than making the builder guess sheet capacity, because the painter knows the page size for both A4 and Letter. The options page also needs to stay one sheet as sections are added, so caption/value pairs go two to a row.

New sections need wording in both languages. That means words for a switched-off value, an RSSI heading and a "Steps [Hz/ms]" column for tone steps. The export menu text gets an accelerator, P&DF in English and (&D) in Chinese. FileDialogs now takes a title, so exportPdf passes one. writePdf keeps the page list so it can report "%1 pages exported to %2" with the bare file name. Tests should check that a full document makes 21 pages, and 20 with one group off. A sparse document should fit in at most 3 pages and still show "Group J" and the steps column. The options keys should include RSSI, DTMF and Roger Beep.